Reading a folder through ReadAll is currently refused with err::kDeviceIo, the same as a FIFO or a device. That misdescribes the problem to the user. A folder should be reported as a path/file access error (err::kPathFileAccess), while FIFOs, devices and oversized files keep their current refusal.

Today CheckStat rejects anything that is not S_ISREG as err::kDeviceIo. Its message says "a FIFO, a device or a folder", so a directory passed to ReadAll is lumped in with FIFOs and devices. The interface comment in FileSystem promises the same thing. A folder is not a device I/O problem, though. The natural errno is EISDIR. Routing that through ErrorFromErrno keeps the mapping consistent with other folder cases, such as an existing folder giving kPathFileAccess. I check S_ISDIR before the regular-file test, narrow the device message to "a FIFO or a device", and update the interface comment to say folders get err::kPathFileAccess. Nothing is read and nothing blocks in any of these cases.

A test should cover each refusal: a FIFO and /dev/zero give kDeviceIo with "Not a regular file", and a file one byte over kMaxReadBytes gives "Larger than 16 MB". The directory should give kPathFileAccess, and its description should mention "directory", which is probably where ErrorFromErrno's EISDIR text comes from and still needs a check. Each error should carry the path. The test should run both ReadAll and CheckReadable, and a file of exactly kMaxReadBytes should still be read in full.